The scope plot costs too much CPU while it runs. Every repaint refills the whole widget image and redraws the frame, the number and percent labels and the time labels, even though these change only when the widget is resized or the time span changes. The traces are then drawn pixel by pixel with a bounds check on each pixel, straight into the full-width image. On a large or high-DPI window at display refresh rate this adds up. Repaints should be much cheaper, and the plot should look the same as it does now.

Right now `paintEvent` resizes `m_image` to the device-pixel size and calls `render`, which does all of the work on every frame. It fills the background, opens a `QPainter` for the border, the five level lines and their labels, the second grid lines and their labels, and then walks each trace with Bresenham in `Pixels::line`. For each pixel it asks `QRect::contains` and writes at `y * stride + x`. A steep segment therefore steps a full image row per pixel. The finished image is drawn into `rect()`, so Qt does the scaling.

I see two separate costs. The first is the text and border work. It depends only on the size and `m_spanNs`, because the time labels are relative to the right edge ("0", "-N s"). So I will paint it once into `m_image` and repaint it only when the size or the span changes, with `m_axesSpanNs` tracking the span. The second is the moving content inside the plot. I will render it into a separate buffer split into 64-pixel-wide strips. Each strip is stored with a row stride of 64, so a vertical run stays within a few memory pages. Each strip starts with a `memcpy` from a prebuilt background that already holds the level lines. That is cheaper than filling the strip and drawing those lines again, and it also clears the previous frame. The vertical second lines are short runs in the strips that hold them. I could instead draw everything in one full image and only cache the axes. But then steep traces would still stride across the whole image width, and that is what the strips avoid.

Time increases left to right and samples are sorted, so I draw a trace column by column rather than with general Bresenham. In each column I fill from the y where the line enters to the y where it leaves, taking the half-column points as the boundaries. This needs no per-pixel clip test: the column range is clamped to the strip, and the rows are clamped once, through a 256-entry `rowOf` table in `placePoints`. That function converts samples to `PlotPoint`s once per frame. A point earlier than the left edge is moved onto that edge and gets no dot, and a final point with no dot carries the held DMX level to `inside.right()`. Each trace keeps a moving start index across strips, so the work per strip is small.

Edge cases. Two samples can land in the same column (`w == 0`); the `x == a.x` and `x == b.x` branches must then avoid dividing by zero. The last sample can land at `plot.right()`, one past `inside.right()`, which makes the final hold segment run backwards; its column range must then be empty. Dots and segments that cross a strip boundary have to be clipped in one strip and finished in the next. The width is often not a multiple of 64, so the last strip is narrower. The time-label and grid x positions now divide by whole seconds, so `setTraces` has to clamp the span to at least one second, not one nanosecond.

Other changes: the header needs `PlotPoint`, the new members and helpers, and `render` is replaced by `renderFrame` plus `frameImage`, which puts the strips on top of a copy of the axes. Any test or caller of `render` probably needs to be moved over. `paintEvent` now scales the painter by `1/ratio` and draws the axes image and then each strip at device-pixel positions. I should check that this produces the same output as the old `drawImage(rect(), …)` on fractional ratios.

A test should render through `renderFrame` and `frameImage` and check pixels. It should cover the background and level lines inside the plot, trace pixels at sample positions, a continuous line across a 64-column boundary, a line entering at the left edge from a sample before the view, the held level reaching the right edge, a width that is not a multiple of 64, and a second frame that leaves no trace of the first.